At the medium security level, the daemon never learns about new outbound or inbound connections. The kernel only reports new connections while some rule in the network namespace uses connection tracking, and our chains contain none. The firewall should keep connection tracking active without changing how any packet is handled, and it should stop connection monitoring cleanly when the IP monitor exits.

Right now BackUpDataStruct builds one ChainLines from every planned rule and hands it to ReplaceChains in a single transaction. If that transaction fails, ApplyRuleByRule first empties the chains by passing an empty ChainLines, then adds rules one at a time. Neither path leaves any conntrack match in our chains. So when the rule set uses none, the kernel probably produces no conntrack events for the listener to print, and the connection monitor sits idle. The fix is a rule with no target that only matches conntrack state NEW, kTrackingLine, placed in the input chain. I append it after all planned rules in the bulk path. The fallback path must carry it too: ApplyRuleByRule resets the chains to tracking-only instead of empty, otherwise one rejected rule would silently turn tracking off. Because the rule has no target, packets just fall through it, so verdicts stay unchanged. Putting it in the input chain instead of output means it is there even when the outbound exception leaves output empty.

On exit, ExitIPMonitor has to call StopConnectionMonitor before it takes gIPMonitor_Mutex or any engine lock, because the monitor's workers take those locks and joining them while holding one could deadlock. Tests should check that the tracking line is present after both a successful bulk apply and a rule-by-rule fallback, and that shutdown does not hang while workers are busy.